The events page controller is wired up through a string of setters: client, database, account, common data, settings and hint layout. It also takes a pointer back to the monitoring dock. A half-configured tab is easy to build, and the dock has to know every dependency by name. The controller should instead receive all its dependencies in one go at construction, the way the objects page now does. Its tests need to build it that way too, and must still prove that init refuses without a cache and account.

Today EventsTab takes a MonitoringWidget pointer and keeps separate members for the client, database, account, common data, settings and hint layout. Each one is filled by its own setter. The test fixture builds the tab with a null dock and then calls setHintLayout, setDatabase, setAccount and setCommonData. Two tests later call setClient on the live tab before init. The header is moving to a constructor that takes a FeatureContext and keeps a copy of it. The setters go away, and settings() now reads from the context. So this test file has to stop calling the setters.

A client can no longer be injected after construction, so the tests that need a live WebSocketClient have to rebuild the tab. I'm adding a small makeTab helper. It fills a FeatureContext with the cache database, the account, the shared common data, the hint layout and an optional client, then replaces `tab`. init() uses it without a client, and the two client tests call makeTab(&client) before tab->init(). Rebuilding is fine there: those tests set the device id and click buttons only after init, so nothing earlier needs to carry over.

The guard test used to mutate one bare tab: no cache and init fails, then cache only and init still fails with no events list. Since mutation is gone, I build two tabs. One gets an empty context and one gets a context holding only the database. Both must fail init, and the cache-only one must have no eventsList(). That keeps the rule that init needs both cache and account. The hints now come from the context too, so the hint checks in the other tests should keep working through the same HintLayout.